The "open save folder" button calls ShellExecute from the UI thread, but the program never sets up COM on that thread. Shell documentation expects an apartment there, because the shell may pass the work to COM-based handlers, and these can fail or act oddly without one. The thread should be ready for shell calls for the program's whole lifetime, and that setup should be undone cleanly on every exit path.

Right now WinMain checks for a running copy, creates the single-instance mutex, computes the module directory and runs the dialog and message loop. It never initializes COM. The main dialog's OnOpenSaveFolder calls ShellExecuteA with "explore" on this same thread. The shell may route that verb through COM objects, so the thread should be in a single-threaded apartment before that happens. I'll call CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE right after the mutex is created, and keep the HRESULT. I'm not making it fatal: if it fails, the program still runs and the shell call can report its own failure through the existing message box.

Every CoInitializeEx that succeeds needs a matching CoUninitialize. I'll make that call conditional on SUCCEEDED. S_FALSE also counts as success and still needs balancing. There are two exits after this point: the early return 1 path, which releases and closes the mutex, and the normal return after the message loop. Both need the cleanup. The early return just after the instance check happens before the init, so it needs nothing. A test should exercise opening the save folder and check that the explorer window appears. It should also check startup failure, such as Direct3D missing, and confirm the program exits with code 1 and no error.